The parser test files each carry their own copy of the same small helpers. These include a progress-callback recorder, under different names in different files, a typedef for a list of meshes paired with placement matrices, mesh builders, and little-endian byte encoders. The SLC parser tests also repeat the same "load into sentinel data, expect no throw, expect the data untouched" block in three tests. I want the tests to share one set of helpers and to keep checking exactly what they check today. The duplication has already drifted in naming and shape, and it makes new tests tedious to write.

Right now the SLC parser tests define a `Recorder` struct in an anonymous namespace. It has `values` and `users` vectors and a static `cb` that casts the user pointer back and appends the percent and the pointer. The mesh loader tests define the same struct again. The STL tests have `ProgressLog` plus a free `recordProgress`. The OBJ and ZQM tests build a local `Log` struct and a lambda inline. The OBJ and ZQM tests each also repeat `PlacedMeshes`, `xyz` and `makeMesh`, and the ZQM and STL tests both have `putU32`/`putF32`. The STL pair writes into a std::string rather than a byte vector, so the shared encoders probably need to work for both buffer types.

I plan to move these into a shared test header under a `testutil` namespace. The recorder becomes `ProgressRecorder` with a static `record`, and the mesh-list typedef becomes `PlacedMeshes`. Each test file includes that header and either uses individual names or pulls in the whole namespace. I considered keeping each file's local recorder and only renaming for consistency. That would still leave five copies to drift. A shared header keeps the static-member-function shape, which already fits the C-style `(int, void*)` callback signature, so call sites only swap `&Recorder::cb` for `&ProgressRecorder::record`.

In this file I also want to fold the repeated failure-path block into a `loadIntoSentinel(file)` helper. It fills a fresh `sentinelData()`, calls `SlcParser::loadSlc` with null callbacks inside `EXPECT_NO_THROW`, runs `expectSentinel`, and returns the result code. `FailureCodesLeaveDataUntouched`, `TruncatedFileThrowsAndHalfFillsData` and `LyingCountsAllocateBeforeFailing` then reduce to one expectation on the returned code.

A few details need care. In the failure-codes test, `CaptureStdout` has to start before the helper runs and be read after it, so any output from the load is still caught. The gtest macros inside the helper still run under the caller's `SCOPED_TRACE`, because the helper is a plain function called within that scope. `expectSentinel` uses `ASSERT_EQ`, which only returns from `expectSentinel` itself, so the helper still returns the result and the caller's check on the code still runs. That matches the old inline order closely enough: previously the code was checked before the sentinel, and now the sentinel is checked first. The helper belongs in the anonymous namespace after `expectSentinel`, since it uses both `sentinelData` and `expectSentinel`.

For the progress test, `saveSlc` with the shared recorder must still yield exactly 33, 66, 100, and the load values must still strictly increase. Only the type and callback names change. The recorder keeps a `users` vector, so any check on the passed-through user pointer keeps working, as long as the shared recorder does record the pointer. I need to check that in the header.

The other test files need matching edits: the mesh loader tests switch their `MeshList` to `PlacedMeshes`, and the STL, OBJ and ZQM tests drop their local copies. No test assertion should change meaning. The proof is that every existing test still passes with the same expectations. That holds for the exact progress sequences, the strictly growing percentages, the sentinel data surviving every bad or truncated file, and the empty stdout on failure codes.